Today a synchronous call goes through the broker thread every time. The caller's socket sends the request to the broker, and the broker sends it to the peer and hands the answer back. Replies from server workers also go back through the broker. When a connection has only one call in flight, these hops add latency for no benefit. The wanted outcome is that a synchronous call on an otherwise idle connection, and a server worker's reply, reach the peer without waking the broker. Ordering, deadlines and connection closing must still be correct.

At present the broker alone owns the peer-facing sockets. It keeps `connections_` and `server_sockets_` as private vectors, along with `event_id_state_` and the stack of idle workers. Every request and every reply (`send_reply`) passes through it. Even with the outcome handed straight to the waiting thread, a synchronous call still costs a round trip through the broker. My plan is to move the sockets, the event-id source and the idle workers into a `broker_shared` structure guarded by one lock. The broker holds that lock while it runs a round and releases it while it sleeps. Under the lock, a synchronous caller can borrow an idle connection's socket, and a worker can send its reply on the server socket directly. I prefer this to extra broker messages, because an extra message would not remove the broker wake-up, and that wake-up is the cost I want gone.

Lending a socket out creates edge cases. While a connection is lent, other requests on it are held back (`held_back_`). When it comes back, `connection_returned` sends those requests, or closes the connection if a close arrived meanwhile. `end_calls_of` must also end the borrowing thread's call. A worker's reply may take in a wake-up meant for a request, so `ask_server_socket_again` has to look again. Tests should pin down that held-back requests are sent in order, that a close during a loan ends the borrowed call, and that deadlines still fire.